The main window class carries the whole "Load" sequence itself. That covers the reset before reading, the view the reader draws on, the caption and recent-files update, marking the undo history as saved, and the cleanup when a file named at start fails partway. This logic is mixed in with unrelated window concerns, so it is hard to read and cannot be exercised on its own. I want it to live in its own piece that the window only calls into. Opening, loading and failure handling must behave exactly as they do today.

Today `TForm1` does all of it. `loadAsStep` wraps `loadProjectFile` in a "Load" undo step and calls `m_undo.markSaved()` only when the reader returned true. `loadProjectFile` calls `ClearScreen`, stores the path in `m_model.ProjektDatei`, and runs `LoadProjectFile` with a local `WindowView` that forwards `ShowCell`, `ShowSpeaker`, `HideResults` and `ShowContentTypeButton` to the form. On success it sets the caption and adds the path to the recent files. `openProjectFile` does the same thing inside `command`, with two differences. It makes the path absolute so that "Save" later proposes the same file. If the read throws, it wipes the model, clears the screen, restores the content type buttons and the bare title, then rethrows.

I'll move all of this into a separate loading object that the window owns as `m_loading`. It gets the form and `m_undo`. `open`, `openRecentFile` and `openProjectFile` become one-line calls into it. I could keep the methods on `TForm1` and only pull out the view adapter, but that leaves the undo bookkeeping and the failure cleanup tangled in the window, and they are the parts worth testing. The loader has to reach `setProjectCaption`, so that moves to the public section of the header. `ClearScreen` and `ShowContentTypeButton` are already public. The display calls and `AddRecentFile` probably are too, but I still need to check. `step` is a private template on `TForm1`, so the loader needs its own way to record a step on `UndoSteps`. The three private declarations go away.

Declaration order matters. `m_loading` is initialised from `m_undo`, so it must be declared after it, and I'll place it right there. The failure path has to keep its exact order: reset the model, clear the screen, restore the content type button and the title, then rethrow so `command` still reports the error. A file that is read only in part must not mark the history as saved. The absolute-path conversion applies only to the start-file route, not to the dialog or recent-file routes.

Tests should pin four things. A complete load leaves nothing unsaved and puts the bare file name in the caption. A failed read leaves the undo state unsaved. A throwing read at start leaves an empty model and the plain title. A relative start path is stored as an absolute one.